The backup-file tests have grown to check the same behaviour several times over. Pointer decoding has a table of its own that the tool's `info` cases also exercise. A full write-and-read-back test fills every cell. Several `profiletool` cases repeat what the parser's damage table already covers. Damaged-file handling in the profile tests has its own test beside the folder look-up test. Fixtures carry aliases, and there are includes nothing uses. I want each behaviour pinned once, in the place where it reads most naturally, so the suite is shorter and easier to maintain, without losing coverage that matters.

Right now this file opens with `ProfileArea.DecodesPointersAndCountsBlocks`, a table of pointer bytes run through `ProfileAreaOf`. Next comes `BackupFile.WritesEveryByteInPlaceAndReadsItBack`, which builds a `BackupContent` with all 130 columns of 1024 blocks filled, compares `EncodeBackupFile` byte for byte with an expected buffer, then parses and re-encodes. After those sit the damage table, the write and move fixtures (with `BackupFileMove` and `BackupTool` as aliases of `BackupFileWrite`), and the `profiletool` cases. Much of this overlaps.

The pointer decoding is probably already pinned through the tool. `info` on `GoodFile()` prints start=16, end=596, blocks=73, which matches the "256 reads as 512" row. `info --memory-size 1024` on a wrapped `make` prints start=48, end=8159, blocks=1018, the same wrapped span and count as the "1024 wrapped" row, just from a different start. The one-block and equal-pointer edges are not covered the same way, so I'll check that nothing else relies on them before I drop the table. The full-content round trip is heavier than it needs to be. A parse of the hand-made `GoodFile()` followed by `EncodeBackupFile` shows the layout works in both directions. I'll put that check at the end of `ReportsTheFirstDamage`, where `GoodFile()` is already the baseline. It doesn't try every cell value, but the damage table already probes byte ranges with 256 and -1 at chosen columns.

The damage table needs one more row in exchange. "Too many blocks" catches the pointer case that overflows at 1024 memory. But nothing shows that a count the memory can just hold gets past that check and on to the per-block checks. I'll add a 1024 case with pointers {16, 0, 8, 32} that should report `BlockAddress` at "block 74:". Passing the block-count check means the parser reached the blocks, and the failing address shows it is reading the pointed range and not stopping early. I should confirm the block number against the parser and not trust my own arithmetic.

On the tool side I'll trim to the cases that show the command-line contract: a good file's `info`, a too-small file, a wrapped `make` read back with `--memory-size`, and a `make` whose blocks don't fit, with its exit code 2. The bad-serial case repeats "serial digit 10" from the table. The nonexistent path, the plain `make --serial --blocks` pair, bare `info`, and an unknown `dump` command are each thin argument handling. They are probably worth less than they cost to keep up, although the open-failure path loses its only check here, and that is a deliberate trade. `badSerial` goes away along with them.

I'll drop the fixture aliases and name the tests under `BackupFileWrite` directly. The tool test becomes `ProfiletoolMakesAndShowsBackups`, so the name still says what it runs. `<unistd.h>` looks unused in this file and the profile test file, so it goes. I'll still build on the non-Windows path, where `sys/wait.h` and `sys/resource.h` stay. Another header drops a stray `<gtest/gtest.h>`, which needs a look at whoever includes it.

In the profile tests, the damaged-file test becomes three more rows of `TheGoodBackupIsFoundInEitherFolder`: truncated, another device's digits, and a flipped block check byte. Each row damages the program-folder file in place and carries an `aside` flag. That test must keep what the old one showed. The damaged bytes land unchanged under the ".damaged-" name, the log rows are the same, and the device is read and saved again. `std::copy_n` needs `<algorithm>` there.